The piece type and piece state enumerations, and the effect and cell-kind ones used beside them, are plain unscoped enums. Their prefixed names (PieceBomb, PieceMoving, EffectBomb, CellNone and so on) spill into the namespace, and any of them silently turns into an integer. A state can be compared with a type, or fed into arithmetic, without the compiler objecting. I want these to be strongly typed, with short names qualified by their enum, and no change to the numeric values that level data, snapshots and per-type tables depend on. The board logic should behave exactly as it does now.

Right now PieceType and PieceState are declared as unscoped enums with an int32_t base. Every enumerator carries a prefix, such as PieceJewel, PieceCannonLeft, PieceOpening or PieceMoving, to avoid clashes. The effect names passed to m_events.OnEffect (EffectJewelGlitter, EffectBomb, EffectRainbowSuck, EffectLock and the rest) and the cell kinds (CellNone, CellWood, CellIron) follow the same pattern. Because they are unscoped, each enumerator converts to int implicitly. IsSpecialDisabled already leans on that when it computes an index as `type - PieceBomb`. Nothing stops a PieceState from being passed where a colour is expected.

The fix is to make them `enum class` and drop the prefixes: PieceType::Jewel, PieceState::Opening, GameEffect::Bomb, CellKind::None. The enum name now does the job the prefix did. Bomb can then exist in PieceType, GameEffect and the existing BlastKind without colliding. I'm keeping the explicit numeric values and the int32_t base exactly as they are. PieceType still runs from Unknown = -1 through Artifact = 12, and PieceState keeps its gaps at 4 and 7. Those numbers are probably persisted or used as indices, so renumbering is out of scope. I could leave the enums unscoped and just wrap them in a namespace, but that keeps the implicit integer conversion, and the conversion is the real hazard.

In this file the work is mechanical. In ExplodeCell the switch cases become PieceType::Jewel, PieceType::Block, PieceType::FixedBlock and so on. The cannon direction ternaries compare against the qualified cannon types. The key branch starts its timer with PieceState::Opening. RainbowPull picks between GameEffect::RainbowSuck and GameEffect::Rainbow, and lets an idle piece or one in PieceState::Moving go. KeyOpen checks for PieceType::Key and PieceType::Lock, and rebuilds an opened lock as a PieceType::Jewel. Relational comparisons between two values of the same scoped enum still compile. So the range helpers such as IsSwapType, IsMatchType and IsCannon can stay as ordered comparisons, and they keep their meaning because the underlying values don't move.

The places that truly need an integer need an explicit conversion. I'll add one small constexpr helper next to the enum that turns a PieceType into its number. That gives snapshots and per-type table indexing a single named spot instead of scattered static_casts. IsSpecialDisabled then subtracts the number of PieceType::Bomb from the number of the type. Its range check stays bounded to Bomb through Rainbow, so the index into m_disabled is unchanged. Other users also need a look: snapshot code, anything that indexes by kPieceTypeCount, PieceTypeFromName, and the shape tables that list specials like PieceType::Dynamite and the cannons. Any of them still relying on implicit conversion will now fail to compile, which is the point.

For edge cases, the default branches of switches over PieceState stay as they are. FinishTimer still casts TimerExtra to BlastKind, and that cast is independent of this change. PieceType::Unknown stays at -1, so TypeAt's fallback for an empty cell and PieceTypeFromName's failure result keep the same value. Any code that stores -1 or compares against it numerically needs checking.

Tests should pin down that each PieceType and PieceState keeps its number, especially Unknown = -1 and the state values 5, 6 and 8. A snapshot should round-trip unchanged. IsSpecialDisabled should map Bomb through Rainbow to the same slots as before and report false outside that range. A bomb, dynamite, cannon, rainbow and key explosion should each still fire the same effects and score. Finally, the range predicates should classify every type as before.